Every download request to the list server asks SQLite twice: once to find the alliance for the password, and once for the list's version. Nothing changes between most of these requests, so the database work is wasted and slows the hot path. I want the server to answer these two lookups from memory while nothing has been committed to the file. Other processes may write the same SQLite file, for example a second server or the admin command that changes a password. Their writes must still count at the very next request, never a moment later.

Right now `findAlliance` and `listVersion` each lease a connection, prepare a statement and step it on every call. The header already warns that other processes may write the same file, and that is why nothing is cached today. A plain cache would serve a stale password or version after another server or the `alliance password` admin command commits. So what I need is a cheap way to tell "nobody committed since I last looked" without running a query. In WAL mode the shared WAL index changes on every commit. A `WalStampReader` over a connection that keeps the index mapped can give me a stamp to compare. I open that `watch_` connection of its own in the constructor, because pooled connections come and go. If the reader reports the index unusable, I drop both the connection and the reader, and every call goes to the database as before.

The order matters. I read the stamp before the query. Whatever the query then finds is at least as new as the stamp, so storing the result under that stamp can only be conservative. If a commit lands between the stamp read and the query, the next call sees a new stamp and re-reads. The lookup path takes a shared lock on `knownMutex_` and returns a hit only when the stamps match. `remember` takes a unique lock. If the stamp has moved, it clears both maps before inserting, so entries from different stamps never mix. A racing thread holding an older stamp could wipe newer entries. That only costs extra reads, never wrong answers.

I deliberately remember only alliances that exist, so a wrong password is looked up every time. Caching misses would let a flood of bad passwords grow the map without bound. Versions are keyed by alliance and the list kind as an int. A missing row is remembered as version 0, the same as what the query returns. Our own writes also commit through SQLite and move the stamp, so the server's own changes invalidate the cache too. The header needs the new members and includes, and its comment on `listVersion` should say that both calls now answer from memory.

The test should run two servers on one file. The writer alternates between them, and each server reads twice after every write, so the second read can come from memory and is still checked. Partway through, the admin command changes the password. The old password must then fail with Error1 on both ports right away, and later entries must count under the new one. PostgreSQL learns of writes differently, so the test is skipped there.